The drawing layer and the window system's painting header each define the region result values (ERROR, NULLREGION, SIMPLEREGION, COMPLEXREGION). The GDI header only picks them up from the painting header when that header happens to exist. Both layers should get these values from one neutral place, so that neither header depends on the other for them.

Right now the painting header defines ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION itself and labels them "shared with the drawing layer". The GDI structures header uses __has_include to pull in platform/window/paint.h when it is present. When it is absent, it falls back to its own copy of the same four constants, and then builds RGN_ERROR on ERROR. So the lower drawing layer reaches up into the window system just to get four integers. Two copies of the values exist, and which one wins depends on what files are around. My plan is to move the four constants into a small base header, platform/base/region_results.h, that sits beside win_types.h, and have both headers include it. The conditional include and the duplicate definitions then go away. RGN_ERROR keeps its meaning because ERROR still resolves to 0.

The same layering cleanup appears elsewhere. The icon header is dropping the installable ModuleIconLoader hook. The GetDC comment in paint.h should also stop saying device contexts come from an installed surface provider: now they are NULL only for a window that does not exist. Any remaining callers of SetModuleIconLoader or a surface-provider installer still need a look. A test should check that both headers compile together and on their own with no redefinition. It should also pin ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION at 0 through 3, and RGN_ERROR equal to ERROR.